Two fuzz targets each carry their own private copy of the same routine that splits structured input at the "\n----\n" part break, and each spells that separator out on its own. The copies can drift apart. Both targets should share one splitting routine and one definition of the break.

This fuzz target has a local split_parts in its anonymous namespace. It loops, finds "\n----\n", pushes the piece before it and drops the prefix, and pushes the remainder once no separator is left. Another target has an almost identical split(text, sep) and passes the literal "\n----\n" as an argument. It also uses the same routine to break its first part into lines. The logic is the same in both places, but the separator literal and the loop live twice, so a change to the input format would have to be made in two spots.

I am moving the generic split(text, sep) into the shared fuzz header, next to load_from, along with a named kPartBreak constant. The header then needs the vector include. I am keeping the two-argument form rather than this file's one-argument split_parts, because the other target also splits on "\n". Both call sites switch to fuzz::split with fuzz::kPartBreak, and the local helpers go away.

Behaviour should stay the same. Empty input still yields one empty part, and a trailing separator still yields an empty last part. Checking that existing corpus inputs split into the same parts as before would confirm this.